Re-tuning during a glide costs too much. Each fresh pole solution evaluates the phase of every filter section on every search step. To save work, the string interpolates the filters' delay between occasional solutions, which trades accuracy for speed. I want each glide re-tune to be cheap enough that this trade is no longer needed, with tuning kept as accurate as a full solve. A benchmark should measure that per-stretch re-tune cost on its own.

Today a glide solves for the pole only at its first two re-tunes and then every `glideSolveInterval`-th (8). In between, `trendAt` draws the filters' delay from the line through the last two solutions, using the arrays kept in the nested `FilterDelayTrend`. Each solve runs a secant search on sigma. Every step calls `loopFilterResponse`, which sums a response over each section (bridge, return, damping and the stiffness sections), so it probably pays one angle per section. Along a glide I already know the filters' delay almost exactly: the trend predicts it. So I can multiply all sections into one complex product and take a single atan2. I then unwrap it to within half a turn of −omega × expected delay, which the trend's prediction easily meets. That makes `findPole` take an optional expected delay, and `loopFilterProduct` builds the product (in float, with the multiply written out to skip std::complex's NaN checks). `StiffnessFilter` then needs `multiplyInto`.

I am moving the trend into its own header. `Pole` becomes its `Estimate`, and the trend gets `clear()`, `continues(limits)` and `at(frequency)`, so the header loses `trendAt` and the interval constant. Edge cases: a change of `limitsNow()` must stop the trend and fall back to the full per-section search, and `updateDelayLength` must clear it. Tests should pin down that the resolved product matches `loopFilterResponse` in magnitude and phase near a pole. They should also check that glide tuning stays within a cent of a full solve. A glideRetune benchmark (16-sample stretches, an octave per second) tracks the cost.